Nobody checks that the Build Templates dialog's Alt-letter shortcuts are unique. Two controls sharing a mnemonic means one of them can't be reached from the keyboard. The dialog needs a test that fails on any clash, like the one the Performance window already has.

The Performance window test already checks this inline. It builds a map of owners keyed by QKeySequence::mnemonic. It claims the text of every label that has a buddy, every QAbstractButton and every QGroupBox title. Then it fails on a repeat and requires more than 10 owners. Copying that block into the Build Templates test would give two copies that drift apart. So I'm pulling it into a shared test helper, MnemonicsOf, in a shortcut_clashes header. It returns a count and a list of clash descriptions as strings.

Comparing the clashes against an empty vector prints every collision in one failure message. The Performance test then shrinks to a call to the helper, and its QGroupBox, QKeySequence and QScrollBar includes probably go unused. The new test builds a BuildTemplatesDialog and expects no clashes. It also expects a count above 15, so a helper that silently collects nothing can't pass.